Several shell features are missing or incomplete. The system settings screens (data display font, and the database handling parameters) should save into F_SYS from the menu and take effect immediately for new windows, grids and printouts, and should validate their input. The on-screen keyboard should type into whichever box or grid last had the focus, never reveal a password, and search the grid. The cash desk buttons should tell users whose rights include that screen that it is unavailable. Each of these needs tests so it stays correct.

The shell test file already covers login, the inactivity timeout from the maximum timeout setting, and the screens reached from the menu. It does not cover what happens after a user saves a system screen, the on-screen keyboard, or the cash desk buttons, so those behaviours need tests. The tests will also show where the shell itself falls short. I want each area in its own anonymous namespace block, following the pattern the file already uses.

For the system screens, I dispatch menu id 2152 as SUPERVISOR and expect one open screen whose dialog is SYS_FONT. A size of three digits must be refused with "Error: Digite un número entero de hasta 2 dígitos", and D_FONT must stay blank. A valid save must write T_SIZE, D_FONT and GRAYED. It must also update the running session right away: the dialog font, the grid font and size in UiGlobals, and XPRINT_FONT. Reading F_SYS back on the next start is not enough, because users expect windows opened after the save to change. For 2539, zero minutes must give 300000 ms and three minutes 180000 ms, both in the shell settings and in XAPP_MAX_MESSAGETIME. The check boxes must flip noInactivityCheck, NO_TIMEOUT and XREFRESH_BROWSE. The edge case is that saving one screen must not blank the fields the other screen owns, so I check that D_FONT is still Tahoma. The test changes globals, so it resets the fonts and size at the end.

The keyboard needs a pure mapping from control ids to characters. The test table pins the digit row, the letters including Ñ, punctuation and the space bar. Keys that type nothing must map to an empty string: backspace (211), the gap (234), Enter (1) and ids outside the keyboard. I would rather test this table directly than only through the dialog, because a mistake in one key is easy to miss otherwise.

With the keyboard against real boxes in "Acceso a Compañía", the name box lends its text to the keyboard and backspace shortens it. "Esc" must leave the box as it was. The password box must lend nothing, and the keyboard's own display must show asterisks while "Enter" hands over the real keys. The proof is that the company change succeeds and XU_COMP becomes "02". Once the dialogs close and nothing has the focus, the keyboard must write nowhere and return IDCANCEL even when "Enter" is pressed. Since this runs after a login, the test also checks the splash: LOGO32.BMP for 7000 ms.

For a grid, focusing grid 700 on USUARIOS and typing "PL" must make PLOPEZ the current row, shown with the ">" marker. The grid must remember that search, so the next keyboard opens with "PL". This means the shell has to remember the last focused control, whether a box or a grid, and not just the widget that is focused at the moment the keyboard opens.

The cash desk buttons must say nothing to a user without option 5693. For SUPERVISOR, both CAJAS(1) and CAJAS(2) must show the same message that TCAJAS2 "Apertura/Cierre de Cajas" is not available in this version. I check the exact text. In the other test files I would also cover the real-widget keyboard, the toolbar bitmaps and the users report, but this file stays headless and script-driven.